The [Seguridad] TraspasoClave setting is read by comparing it with "NO" alone, so "FALSO", "0", "OFF", an empty value or a typo all leave the password hand-off on. The usual Spanish and English yes/no words should be understood, and any value that cannot be read should turn the hand-off off and leave a line in the error log.

Today `traspasoClave` trims the value and treats anything not equal to "NO" (ignoring case) as true. That reading makes every unrecognised word count as "on", and it cannot tell a deliberate yes from garbage. I want a single helper in the platform header, next to `formulaText` and `isOneOf`, that maps a setting to a truth value and reports through an optional `readable` pointer whether the word was recognised at all. I prefer this to a bigger comparison list inside `traspasoClave`, because other yes/no settings will probably want the same words. The pointer defaults to nullptr, so callers that only want the answer can ignore it.

The word lists are SI, S, YES, Y, TRUE, VERDADERO, V, ON, 1 and -1 for true, and NO, N, FALSE, FALSO, F, OFF and 0 for false. Case and surrounding blanks don't matter, and "SÍ" with its accent should count as SI. An empty text is unreadable and returns false. `traspasoClave` then uses the readable flag. It also checks that the settings file can be opened and looks like an ini file, and on any problem it logs a line and returns false. Tests should cover every word in both lists, mixed case and padding, the accented SI, and empty or unknown text giving false with readable set to false.